The main window class of the mouse driver does too much. Its interface holds the whole macro editor as well as its own pages and clicks: the editor's hot spots, the event list's context menu, the recording and keyboard grab, import, export and save. It also builds and answers the tray icon and its menu. Anyone touching the tray or the macro editor has to work inside the window, and the window's header exposes their internals. I want the macro editor and the tray to stand as parts of their own that the window owns and hands events to. Behaviour must stay the same.

Today CKOV_GMouseDlg owns a macro::MacroEditor through editor_, the lazily created MacroEditorControls in controls_, and a keysGrabbed_ flag. Its public interface carries OnMacroEditorEntry, PrepareEventListMenu, FinishEventListMenu, OnEventListCommand, ShowEventListMenu, RefreshMacroEditor and StopRecording. Its private part carries showEditorControls, syncEditor, pullEditorFields, import, export and save, ToggleRecording, grabKeys, releaseKeys, captureKey and OnDelayEdited. The tray lives here too. A ui::TrayIcon is created in initialise(), with AddTrayIcon, RemoveTrayIcon, OnTrayCommand and OnTrayMenu on the window. The tray menu is connected queued, because "Exit Driver" removes the icon and must not do that inside its own click. The class comment says the window is frameless, shaped by the skin's mask and painted from the skin's images, with a tray icon while the program runs. In practice it is three components in one.

I plan to move the macro editor into a MacroEditorPanel, a QObject held by value as macroPanel_. It takes the AppContext, the window as its parent widget, and a small Hooks struct. A value member fits here. The editor exists from construction, as editor_ did before, so there is no null state to guard. The panel still creates its controls lazily on first show, so controls() keeps the "null until the advanced page was first shown" contract.

The panel must not reach back into the window's private state. So it reports through hooks. The changed hook sets state_.recording and calls update(), so the record button and mode marks still follow the editor. The releaseTaken hook clears state_.buttonPressed when a file dialog has swallowed the release of the press that opened it. The tray moves into a TrayController held by unique_ptr. It is null until initialise() reaches it, as the new accessor's comment says. It gets hooks for showWindow, showPlugInMessage and exitProgram. The window keeps HideToTray, ShowFromTray and ExitProgram because other code calls them.

I need to watch the order of destruction and the constructor. macroPanel_ is declared last, so it is constructed after state_ and ctx_ are ready, and its hooks capture this safely. The destructor still stops the recording first, now through macroPanel_.stopRecording(), and then stopWorkers(). Hiding the panel must also end a recording and release the keyboard, as leaving the advanced page did before. The queued tray connection must keep its queued nature inside the controller. That still needs a look in the new tray file. The queued editEnded connection for the delay edit field carries over into the panel.

Other changes follow. The header drops macro/macro_editor.h and includes app/macro_editor_panel.h. The forward declaration of ui::TrayIcon becomes TrayController in the app namespace. The .cpp files for the window, clicks and macros need updating. keyPressEvent and keyReleaseEvent should route to macroPanel_.captureKey, and advanced-page hot spots to onMacroEditorEntry. The settings push probably uses takeRepeatCount instead of reading the field itself. Tests that reached editorControls() or trayIcon() through the window switch to macroPanel().controls() and tray(). While I'm here, I'll make the remaining handlers lower camel case: onMouseArrived, onMouseRemoved, onPowerBroadcast, closeFunctionMenu. Their connect calls and callers need to follow.

Tests should pin down the following. Opening the advanced page shows the controls, and leaving it hides them and stops a recording. Toggling recording flips pageState().recording through the hook. Key strokes reach captureKey only while recording. A file dialog clears buttonPressed. tray() is null before initialise() and set after it, and the tray's exit path ends the program with the given code.